The engine services table covers graphics, sound, filesystem and input, but has no hooks for movie playback, so the engine cannot create, update, draw or shut down movies through its service layer. The default services should wire movie playback in the same way as the other subsystems.

DefaultEngineServices builds an EngineServices value by assigning small lambdas that forward to subsystem functions, such as stopInput calling ReleaseDirectInput, pollInput calling PollInput, and pointerWheel forwarding its pointer and coordinates. The struct probably needs new members for the movie lifecycle, and that header still needs a look. Then I fill those members here with lambdas that call MoviePlayer's static Create, Update, Draw and Shutdown, and include media/movie_player.h next to sound_manager.h.

I keep the same captureless lambda style instead of storing raw function pointers, so every entry in this file reads alike and the struct's member types don't constrain MoviePlayer's signatures. The engine loop probably has to call the new hooks at the right points, and any test or headless service sets may need stubs. A test should check that the default services leave none of the four movie hooks empty, and that each one reaches the matching MoviePlayer function.